When a memory file is loaded and a setting in its "SETT" section is out of range or the wrong kind, the message names it by its raw key, as in `The member "NDIG" of "SETT" holds 40, read as 16.` Users do not know what "NDIG" means. The settings file's report is moving to name each setting the way the settings dialog does, for example "BRGH, Display Brightness". The memory file's report should name its settings the same way, such as "NDIG, Number of Digits" or "ALGM, ALG mode", so both reports read alike. Members outside the settings section keep their present wording.

Today the memory file reader reports most members in the same form. A setting is named as `The member "X" of "SETT"`, followed by the fault. An out-of-range number or text is brought into range and reported as "holds V, read as W." A wrong kind fails the whole load with "is not true or false." or "is not a whole number." That form is reasonable for registers and financial members such as "N42" of "REG" or "GRP" of "FIN". For settings, though, the short keys are the file's own shorthand. A user who sees "DECS" has to guess that it is the Number of Decimals in the settings dialog.

The settings file reader is being changed to speak in the dialog's words. Its report now reads "BRGH, Display Brightness holds 42, out of range…" and "DECS, Number of Decimals (2, its default)". The memory file carries the same settings in its "SETT" section. It would be odd for one report to say "DECS, Number of Decimals" and the other to say `"DECS" of "SETT"`. So I want the memory file's messages for SETT members to start with the key, a comma, and the dialog label. The phrase that follows stays as it is today: "holds 40, read as 16.", "is not true or false.", "is not a whole number." The memory file still clamps rather than skips, so its "read as" wording is still right. I am not copying the settings file's "it must be…, it stays…" sentence here.

I do not want to write a second table of labels inside the memory file reader, because it would drift from the dialog. The labels probably come from the same source the settings report now uses, keyed by the setting's name. That source needs a look to confirm it covers every SETT key the memory file writes. One detail needs care. The memory file spells one key "NXX", while the settings file shows "N.XX". Both should carry the label "n keeps its decimals". Whatever lookup I use has to map the memory file's key to that label and still show "NXX" as the key the file actually holds.

Only members of "SETT" get this treatment. "REG", "FIN" and the top-level "LOGIC" have no dialog row, so they keep `The member "N42" of "REG"` and `The member "LOGIC"`. Duplicate-member messages such as `The member "X" of "STK" appears more than once.` are also unchanged. A SETT key with no label, if one can occur, should probably fall back to the old quoted form rather than print an empty label.

The memory file tests need their expectations updated to the new wording. NDIG at 40 and at 3 should read "NDIG, Number of Digits holds 40, read as 16." and "…holds 3, read as 10.". DECS at 10 should read "DECS, Number of Decimals holds 10, read as 9.". FIXM given "fix" should read `FIXM, Number Format holds "fix", read as "FIX".`. The failing cases should name "ALGM, ALG mode", "NXX, n keeps its decimals" and "DECS, Number of Decimals", each with the same fault phrase as before.

Some cases match only the tail of the message: the -1e300 NDIG case, the negative DECS case and the DATE case. Those need no change, since the "holds …, read as …" part is unchanged. Keeping the REG, FIN and LOGIC cases as they are also confirms that the new naming does not leak into sections outside the settings.